When the serial port is closed right after a write, such as the command that changes the unit's line speed or sends it into its download loader, any bytes still queued are thrown away. The unit never receives the whole command. The last write should reach the line before the port closes or changes speed, and a quick reopen should not be reported as busy.

Today SerialPort::close() takes the mutex and calls closeSerialDevice(fd_). That lowers DTR, does tcflush(TCIOFLUSH), and so discards the output queue too. Whatever the driver has not yet sent is lost. I want a drain step that is bounded by time. Plain tcdrain() would avoid the loss but has no limit, and a unit that is stuck with flow held could hang us forever. So I poll TIOCOUTQ once per millisecond up to limitMs, return false if the queue never empties, and only then call tcdrain() for the last bytes in the UART. closeSerialDevice gets a discardOutput flag and uses TCIFLUSH when the drain succeeded. close() keeps discarding, and a new closeDrained() discards only if the drain failed.

Reopening straight away can hit flock while the reader thread's poll() still holds the old fd, so the open retries on EWOULDBLOCK with a short sleep before giving up. Tests should check that a speed-change command fully reaches the simulated loader, and that a failed drain still closes the port.